The `lumo` extension module exists but registers nothing, so requests routed to the explanation engine cannot run. It needs to expose the engine entry that takes a request's input object, the fan-out of a request over its records (per-record and bulk), and the helper names the rest of the package looks up on `lumo`, such as the NumPy alias, `traceback` and `DotDict`. Without these, explanations cannot be produced.

Today `QX_MODULE(lumo, m)` has an empty body, so `quarvo_xai.lumo` imports but has no attributes. The reworked `quarvo` module now imports `quarvo_xai.lumo` and keeps it as `lumo`, and its `call_explainable_ai` probably dispatches through it. The sample-set code calls `module().attr("DotDict")` and expects the lumo module to carry that binding. So the module has to be filled in. I bind `get_explainable_ai`, `get_explanations_all_records` and `get_explanation_bulk` from the shared `api/api.h` header with `qx::def`, giving the keyword names Python callers use. I also add a `lumo_module()` accessor next to `quarvo_module()` so C++ code reaches the loaded module the same way in both places. The driver's `get_random_train_data`, `get_pdf_data` and `get_lumo_explanations` are forwarded only if `quarvo_xai.lumo_main` has them. I use that `hasattr` guard because not every driver build may define all three, and a missing name should not break the import.

The module-level `np` and `traceback` names keep attribute-based lookups and monkeypatching working. Tests should cover three things: the import succeeds, `DotDict` resolves on the module, and the three entries accept their documented keyword arguments. They should also check that absent driver helpers are simply left off.